In simple mode, the capacity and CD-count lists always show English captions such as "512 MB", "4 GB" and "2 CDs", whatever language the program is in. The size box's own label already follows the language. These lists should use each language's words for units and counts, for example "512 Mo" in French, "1 ГБ" in Russian and "2 CD" where the plural is not written. If the language file has no word for an item, the English caption should stay.

Today every capacity entry in CapacityItems, and the two CD entries in WriteOntoItems, carry textId 0 and a fixed caption, so nothing ever looks them up in the language file. I'll give them text ids: one for megabytes, one for gigabytes, and one each for "1 CD" and "2 CDs". A capacity's localised text is only its unit, so I'm adding a number field to ListItem that holds the shown figure. That figure is not the code. A "4 GB" card's code is 4072 megabytes but it must read "4". I could translate whole captions like "512 MB" instead, but that would need one string per size in every language file. Building the caption from number plus unit keeps the files to a few entries.

The lookup, ItemCaption, falls back to caption when textId is 0, when no lookup function is passed, or when the file returns an empty string. It prefixes the number only when there is one, so CD counts come through as whole phrases. A unit test should cover French units and the French "2 CD", an empty lookup, and a null lookup. A widget test should check every language's combo box entries.